The missing samples page lists every track whose last load failed as though its sample were lost, and shows only the place where the sample was expected. When the file is actually there but could not be read or decoded (for example it is damaged, not audio, or empty), the user goes searching for a file that exists. For such a row, the page should say why the load failed.

Today describeRow takes only the SampleLocation and whether the load failed. It sets missing when the load failed and the location kind is not none, derives the name from the last path component, and refreshRows puts the location text into the row's location label. Nothing separates a file that is absent from one that is present but unreadable. The track is gaining getLoadFailureReason, which is empty when the sample was simply not found and otherwise carries the same words as getLoadFailureMessage. I'll pass that into describeRow as a defaulted third argument, so existing callers and tests stay valid, and store it as RowTexts::reason. The reason is kept only when missing is true, and it is trimmed, so whitespace alone counts as no reason.

In the row I show the reason in place of the location when there is one, and move the location into the label's tooltip so it is still available. Otherwise the tooltip is cleared, which matters because rows are refreshed and reused. I considered a separate reason column, but swapping the text keeps the layout. A test should cover trimming, a blank reason, a load that has not failed, an empty location, and a pack location, and should check that name, location and missing do not change with the reason.